The association time-out in the web store receiver is a fixed five-minute constant, so tests cannot check its behaviour. I want tests for two things. First, the association's time-outs must still apply while waiting for the server's next "next", so a long pause closes the connection. Second, an "ok" that cannot be sent must close the socket, and the association that follows must end at once.

Today RunAssociation calls SetTimeouts with kAssociationTimeoutMs, a namespace constant of 300000 ms. Nothing resets the socket time-outs after the association, so they should still govern the wait for the next "next". A test of that would have to wait five minutes, though. I will turn the constant into a member, m_AssociationTimeoutMs, with the same 300000 default. It sits next to m_MessageSilenceMs, which already lets tests shorten a wait in the same way. A setter or a constructor argument would also work, but a plain member with a comment matches what the class already does, and the program's behaviour does not change.

The time-out test first sets the socket to 30000 ms, so the wait would last that long if the association's value did not persist. It then sets the association time-out to 200 ms and feeds "break". It checks that "ok" is written, and that a later ReceiveData returns -1 well under 15 seconds with m_Socket at -1. The other test closes the peer before SendData("ok", 2). It expects 0 bytes sent and m_Socket set to -1. A RunAssociation after that should read nothing, return at once, and leave the socket closed rather than reopening it or blocking.